In centsText, the thousands grouping is built by inserting commas into the already-formed whole-dollar string, one at a time from the right. Each insert shifts the tail. I want the same output produced in one forward pass, since large saves with many rows format many amounts.

Today centsText turns the magnitude's dollar part into a string, then walks positions from size−3 down while above zero and inserts a comma at each. The result is correct, because inserting at a higher position never moves the lower ones still to be placed. But every insert shifts the rest of the string, and the loop index relies on a signed cast of the size. I would rather keep the digits unchanged and build the grouped string as I go. Before digit i, I add a comma when thousands is set, i is past the first digit, and the number of digits left is a multiple of three. I reserve digits.size() plus a third of it, which covers the comma count.

The behaviour must not change. With three or fewer digits, no comma appears. Four digits give "1,234", and seven give "1,234,567". A false thousands flag leaves the digits untouched. Sign handling stays outside this step, because magnitude is unsigned and the digits carry no minus. A test should pin 0, 999, 1000 and a million both with and without grouping, plus a negative value and the LLONG_MIN extreme.